Destroying a render job while it is still running blocks the caller for up to ten seconds, and after that the render thread can be stopped by force. When a cue's source sits on a slow or stalled disk, closing the page freezes the UI and can leave the thread killed mid-write with half-written files. Destroying a running job should return at once without waiting for the disk, and should never kill the thread. The run should be cancelled, end on its own when the disk answers, clean up after itself, and never call the completion callback once the job is gone.

Today `RenderJob` is a `juce::Thread`. Its destructor signals the thread to exit and then calls `stopThread (10000)`, so the caller waits up to ten seconds and, past that, JUCE may stop the thread by force. `run()` works on `this`: it copies the `requests` member, checks `threadShouldExit()` for cancellation, publishes progress into members, and calls `onFinished`. All of that state lives in the job, so the thread cannot outlive the job. The only choices are to wait or to kill the thread. A read blocked on a slow disk does not reach a cancel point, so waiting has no useful bound.

The cause is who owns the state. Moving everything the thread touches into a shared `Run` struct, held by the job through a `shared_ptr` and captured by the thread, fixes that. The struct holds the cancel and running flags, the progress and status pair under `statusLock`, the callback, and an end event. The thread can then finish on its own after the job is gone, touching only its own copies. I start the thread through the detached-thread helper in core/platform rather than keeping a `juce::Thread` member. A shorter `stopThread` timeout would still force-kill. A self-deleting thread object would just rebuild the same shared ownership by hand. The requests move into the thread's lambda, so there is no member copy left to race on.

The main contract is that once the destructor returns, the callback is never called. A `std::mutex` guards `onFinished`. The run holds it while calling the callback and then clears it. The destructor sets `cancelled`, takes the mutex, and nulls the callback. If the callback is already running, the destructor waits for it. Otherwise the run later finds nothing to call. `cancel()` now just sets the atomic, and `runQueue` sees it through the `CancelTest` lambda. Removing half-written output on cancel is presumably already handled inside `runQueue`, but I still need to check that it holds when the job has gone.

There are some edge cases. `ended` is a manual-reset `WaitableEvent`, signalled in the constructor, so `waitUntilFinished` is true when nothing has ever run. `start` refuses while `running` is set. Otherwise it installs the callback, clears `cancelled`, sets `running`, resets `ended` and publishes "Starting...". If the detached thread fails to start, it drops the callback, clears `running`, signals `ended` and returns false. At the end of a run, `running` goes false only after the callback returns, and then `ended` is signalled. Because the job is no longer a `Thread`, `getStatus` and callers that used `isThreadRunning()` need a query, so I add `isRunning()`.

The header changes with this. The base class goes, `run()` leaves the public interface, the private members collapse into the forward-declared `Run`, and `<atomic>` gives way to `<memory>`. The class comment and the destructor's doc comment now describe cancelling without waiting and never calling back. `waitUntilFinished`'s doc now covers the case where no run exists.

For tests, the old destruction test expected exactly one cancelled callback within a second, which is now the opposite of the contract. Its replacement uses a slow-disk fixture to block a source read, then destroys the job. It checks that no read was served, so the destructor did not wait for the disk. Then it releases the disk, waits for detached threads to drain, and checks that the callback was never called and no temporary files remain in the output folder. The assertion on `getThreadName()` goes, since the job no longer has one.